In musicBlock, OPLpitchWheel, changeModulation, changeVolume and changePanning each repeat the same loop. It scans every voice, picks the ones on a MIDI channel, sets their stamp and applies an update. The copies should become one shared form so they cannot drift apart, with behaviour kept exactly as it is.

All four controller handlers walk voices up to VoiceCount(). Each skips voices whose midiChannel differs from the channel and sets v.stamp to tickClock. Then it does its own work: recompute bend and write the frequency, toggle vibrato, recompute voiceLevel, or write the pan. The stamp write matters because stealing a voice goes by stamp. If a later handler forgot it, voice-stealing order would quietly change. I want the scan and the stamp in one place.

A member template in the class header that takes a callable fits. It lets each handler pass a lambda that captures by reference and gets the voice index and the voice. The index is still needed for the register-layer writes, and there is no std::function overhead. The stamp has to be set before the callback runs, as every handler does now. changeModulation keeps its branching on VIBRATO_THRESHOLD inside the lambda. The pitch wheel used a positive match instead of continue, but the effect is the same. A test should check that, after each controller, only voices on that channel have their stamp set to tickClock and get the same register writes as before.